The serial port layer returns plain int codes such as kPortDone, so callers can compare them with unrelated int results like kResultTransport by mistake. I want the port results to become a distinct scoped type, with every caller updated, so the compiler catches these mix-ups.

The port layer is moving from bare int codes (kPortDone, kPortOpenFailed and so on) to a scoped PortResult enum whose members are kDone, kOpenFailed and kStateFailed. In this file, OpenInstancePort compares OpenPort's result with kPortDone, and CloseCom compares ClosePort's result with it. Once the old constants are gone, both comparisons have to name PortResult::kDone or the file stops compiling. A scoped enum won't convert to int on its own, and that is the point: a port result can no longer slip into one of the VPI int returns. The mapping to kResultTransport stays an explicit branch in CloseCom.

The behaviour here doesn't change. OpenInstancePort still returns the handle only on success and nullptr otherwise. CloseCom still returns kResultTransport when the close fails and keeps the handle. The tests need the new names and the new serial_faults.h path, and they should still pin down that a failed open or close leaves the instance state untouched.